Readers of a parsed XML document ask for the comments under every item they visit, and each call walks all of that node's children looking for comments. Most documents contain no comments at all, so this work is wasted on every item. When the document has no comments, these lookups should return an empty list at once, with results otherwise unchanged.

Today arrayOfComments resolves the parent node, either from the handle or from the root, and returns early only when there is no parent. Otherwise it loops over every child through tree->child and collects the ones that are comments. Readers call this for every item, so a document with many children pays a full scan per call even when nothing can match. The tree already keeps per-document fields such as version and releasedUpTo. The cheapest fix is to keep a count of comment nodes in the Tree and return early when it is zero. I prefer that to caching per-node comment lists or adding per-node flags: it costs one integer and touches only the comment callback and arrayOfComments.

The counter must be bumped only when a comment node is actually stored. addCopy returns kNone when nothing is added, probably in cases such as a node being dropped, so I increment only when the result differs from kNone. The count never goes down, even when nodes are released, so the early return can only skip scans that would have found nothing. It never hides a comment. Tests should check that a document without comments returns an empty list, and that comments nested under a child and under the root are still returned.